The comment explaining why `calc_rounded` returns the double nearest the decimal text once the digits reach 2^53 argues loosely and skips a case. It should give a correct argument, because readers rely on it to trust the rounding. The file should also stop including headers it does not need.

The comment on `calc_rounded` handles whole numbers m below 2^53 soundly: m and 10^decimals are exact doubles, so their quotient rounded once is the nearest double. The argument for 2^53 and above is weaker. It says a double near the text is more than 10^-decimals from the next one because its binary exponent gives a large enough step. It never deals with a power of two sitting just below 2^53 / 10^decimals, where the spacing halves. So I am restating it in terms of the text. The text is at least 2^53 / 10^decimals. The doubles within half of 10^-decimals of it are more than 10^-decimals apart, because no power of two falls in that half below the bound for any count of decimals that a double's powers of ten allow. `value`, lying within that half, is therefore the nearest double.

The function body stays as it is; only the reasoning changes. The include of stdlib.h is probably unused here. I still need to confirm that nothing in the file calls into it, and that the build still compiles cleanly without it. The remaining risk is the power-of-two claim. A test should sweep decimal counts across the allowed range and check that no power of two lies between 2^53 / 10^decimals minus half of 10^-decimals and that bound.